In the book properties dialog, OK can run more than once. A second click, or Enter in the keywords box, that comes while the page editor is loading opens a second editor. OK should take effect only once. A refused save or refused opening should still leave OK usable so the user can fix things and try again.

Today frmEdit::okClicked saves the properties under a wait cursor. It reports any failure, then calls m_opener with the chosen resolution and accepts only if that succeeds. Nothing stops re-entry. If the opener pumps events while the editor loads, another click on Command1 or a Return in txtKeywords runs okClicked again, and a second editor opens. I'll add a member flag, m_okTaken, that is checked and set at the start, and I'll disable Command1 at the same time. Disabling the button alone wouldn't catch Enter in the keywords box or a direct call, so the flag is what guards entry. On both failure paths, a failed save and a refused opener, a small lambda clears the flag and re-enables the button. After accept() both stay set. frmNewLab gets the same treatment, and both headers get the flag and a doc note.

The test should call okClicked and press Return from inside the opener and expect only one opening. It should then check that a refused opening leaves OK enabled, and that after a successful one a further okClicked does nothing.